Account and detainee balances can be wrong when another workstation is saving at the same moment. If a colleague records a deposit together with its matching withdrawal, or a receipt together with its expense, and commits both at once, a balance read on this workstation during that time can include only one half of the pair. The result is a figure that never existed in the database. Every balance must reflect the data as it stood at one single moment. Reading a balance must also not leave a transaction open.

AccountBalanceAt and DetaineeBalanceAt on TDM work through MAIN_DB. The existing test only checks them on a quiet database: balances at given dates, an error for an empty date, and that no transaction stays open afterwards. Nothing checks what happens when another attachment commits while a balance is being computed. On a multi-workstation install that happens all the time.

The likely cause is that a balance is built from several reads: the opening amount in F_SOLDE_INIT, then inflows and outflows from F_MVT for an account, or F_RECETTE and F_DEPENSE for a detainee. Those reads probably run under read-committed visibility, or each in its own short transaction. If another attachment commits between two of them, one sum sees the new rows and the other does not. The pair then counts as half. I still need to read the balance code to confirm where the reads are split. The fix is to make each balance one consistent view: either a single statement, or all its reads under one snapshot, closed again when the call returns. Retrying until two readings agree, or serialising with a lock, would only hide the race or block other workstations. A snapshot gives the right answer at no cost to writers.

To pin this down, I want a test that races a real second attachment against the reader. A YearFixture supplies the database. I seed an opening cash amount of 1000 in F_SOLDE_INIT and a 500 receipt for detainee 7 dated 2019-01-02, then call CommitOrRestore so the seed is visible to others. A std::thread opens its own fb::Connection using dm.connectParams on the fixture's DatabasePath. It loops 150 times. Each round inserts a deposit and a withdrawal of the same amount in F_MVT for account 0, plus a receipt and an expense of that amount in F_RECETTE and F_DEPENSE for detainee 7, all dated 2019-02-01, then commits. Every committed state therefore leaves the balances at 1000 and 500 on 2019-03-01. Any other value means a reader saw half a pair.

The main thread keeps reading both balances until an atomic flag says the writer is finished. It collects every wrong reading as "account/detainee" and counts all readings, so a failure message can show how often it went wrong and the first few values. The writer catches AppError and stores its message, because an exception escaping a std::thread would end the whole test run. That message is checked after join.

There are a few more checks. Once the writer finishes, MAIN_DB must see all 300 F_MVT rows. This shows the reader is not stuck on a stale snapshot and that the writes really landed. It must also be out of any transaction, so a snapshot used for reading never outlives the call. The MVT ids are ID*2 and ID*2+1 to avoid clashes. Money::fromInt keeps the amounts exact. The test needs QtTest plus the standard atomic and thread headers.